Number parsing accepts values far larger than any amount the settlement can hold, such as "1e308" or a number with 16 or more digits before the separator. These huge values flow into the calculation instead of stopping it. Any text whose value is not below 10^15 in magnitude should be rejected as a conversion error, just like malformed text.

StrToFloat checks the grammar and then converts in one of two ways. An exact mantissa with no exponent becomes a single division by Potega10 and returns at once. Everything else goes through std::from_chars, after which the function throws only when the result overflows with no negative exponent, and returns a signed zero on underflow. So any representable value comes back, however large. A digit-count check on the text would miss exponent forms like "1e15". I'd rather test the finished value. I want both paths to fall through to one place, so the early return becomes an assignment in an if/else branch. The check is !(std::fabs(wartosc) < kGranicaKwoty), with the limit 1e15L in the header. Written that way, NaN or infinity would also fail the test, even though the grammar probably rejects such text already. 1e15 itself is rejected because the bound is strict. Negative values are covered by fabs, and the underflow zero still returns early.

The header comment should state the new rule. The amount entry code should probably use it to refuse too-large input with its own message. A test should check that "1e308", "1e15" and "1000000000000000" all throw, and add "nan", "inf" and "-INF", the same way malformed text does.